The board form's picture viewer only ever looks for stored picture names under the program folder. Pictures that a teacher puts in the working folder, for example from an unpacked content pack, are never shown. The viewer should look in the working folder first and fall back to the shipped program folder, matching file names without regard to letter case, the same way source files and reference pictures are found.

Today BoardForm::showPictureFile composes "pic\" plus the decoded stored name and passes it to programfolder::resolve. That only looks under the program folder. Other callers are moving to contentfolder: LoadExperiment now calls contentfolder::find, Tfrmsch::ShowReferencePicture calls contentfolder::resolve, and the catalogue lint checks both the working and program folders. If BoardForm stays on programfolder, the circuit and flow chart pictures opened from it would disagree with every other lookup.

The fix is to swap the include and the call to contentfolder::resolve. I keep resolve rather than find because resolve still returns a composed path when nothing matches. In that case the test shows it returns the program folder's path, so the existing QFileInfo::isFile check keeps working. That includes the case where an empty stored name composes just the pic folder, which is not a file, so the viewer stays closed. The backslash separator still needs to work, and the ContentFolder test covers that. Its case-insensitive, working-folder-first resolution is what pins this behaviour down.